After loading a single folder, sorting the file list by source name works out the name order from scratch, folding every name and comparing. The load already added the rows in that order, so on large folders this is wasted time. The sort should be quicker and give exactly the same order.

Today the default branch of sortRecords always builds NameOrderKeys, folding each row's itemText(sortColumn_) once, and then sorts. The load now marks the stretches of rows it appends in name order. nameRunStarts_ holds where each run starts, and nameRunsKnown_ is cleared by any append outside a run or any recordForEdit. When sortColumn_ is ItemSourceName and the rows are one known run starting at 0, or no run is recorded, order_ can simply be the identity. For descending it is the identity reversed. I only take this path for a single run. Names from different folders can tie, and several runs would need a merge that keeps ties in record order. Within one folder no two names are equal, so reversing for descending cannot disturb the order of ties.

Anything else falls back to the full keyed sort. That covers several runs from subfolders, a row appended by hand, and an edited record. A test should check the shown order against a stable sort using compareNames, in both directions, with and without subfolders. It should also cover an edited name and a hand-appended row, each moving to its proper place.